The ledger records every write attempt, but it can only be listed and its leases shown. Nothing lets the ledger's contents leave the station in a form other systems take. Operators want three things. They want the written GS1 EPCs as an EPCIS 2.0 JSON-LD document. They want a shift's attempts as one HTML page with totals, yield, rate and failures. They want each settled attempt sent live to an MQTT broker during a write job, and a way to resend what the broker missed afterwards. Each export should be limited by an ISO 8601 time window and, optionally, by station.

Today the CLI entry point has a `ledger` command group with only `list` and `leases` under it, and the write options end at `--lock`, the password options and `--write-log`. Traceability and line monitoring systems can't use any of that directly. The declarations in the neighbouring files already describe what I need to wire up: `LedgerEpcis`, `LedgerReport` and `LedgerPublish`, taking a `LedgerWindowOptions` of since, until and station. `JobOptions` now has `mqtt`, `mqttCredentials` and `mqttCa` fields, and `RunJob` starts a link from them when the job is not a read.

The three exports share one idea, a window of claims settled in [since, until), optionally for one station. So I'll keep a single `LedgerWindowOptions` and a small lambda, `addWindow`, that adds `--since`, `--until` and `--station` to each subcommand. That beats copying the three options three times. Only one of these subcommands can run per invocation, so sharing one options struct among `epcis`, `report` and `publish` is fine. `report` also needs its output file, which is a required `--html` option. The dispatch list gets three more `if` lines in the same style as the existing ones.

Times should be rejected at parse time rather than deep inside an export. I'll add an `IsoTime` validator that delegates to `events::ParseIsoTime`, so the CLI accepts exactly what the exporter accepts. That covers a bare date, minutes, optional seconds and milliseconds, and "Z" or a "+HH:MM" offset. A second hand-written pattern would drift from the parser. The error text names the accepted shape and echoes the input. Since it is a value and not a factory like `PositiveSeconds()`, it can be a const object, and it names its type "TIME".

The MQTT options appear in two places: on write jobs through `AddWriteOptions`, and on `ledger publish`. So I'll factor them into `AddMqttOptions`, which takes the three optional strings by reference so it can bind both to `JobOptions` and to `LedgerPublishOptions`. `--mqtt-credentials` and `--mqtt-ca` only make sense with a broker, so both `needs` the `--mqtt` option and must name existing files. `AddReadOptions` stays untouched, so a read never accepts MQTT options, which matches the comment that a read must not take what only a write uses. On `publish` the `--mqtt` option stays optional, because the header says the default is the stored "Ereignisse"/"MQTT" setting.

The edge cases to keep in mind are mostly at the boundaries. `--until` is exclusive and `--since` inclusive, and the help texts say so with "at or after" and "before". A window with neither bound means the whole ledger. A time with an offset must survive validation unchanged. The validator's lambda takes the string by reference but doesn't modify it, so the stored value is what the user typed. For `ledger publish`, the missed-message warning (message 32974) tells the operator to run "ledger publish --since %s". The `--since` spelling there has to match the option I add.

Tests should pin down several things. `--since` rejects malformed text such as a bad month or a missing date, and accepts each documented form. `--mqtt-credentials` without `--mqtt` is a parse error on both `write` and `ledger publish`. A read command refuses `--mqtt`. `ledger report` without `--html` fails. Each subcommand dispatches to its function with the window filled in. I also still need to check that help output and any docs listing the `ledger` subcommands are updated.